The BLS and address code mixes naming styles. Some local variables use snake_case, like off_bytes, x_is_p and puzzle_hash, while the rest of the code uses camelCase. The G2Element size constant is SIZE instead of a k-prefixed constant. The naming should be consistent, so the code reads uniformly and new code has one convention to follow.

In the G2 encoding round-trip test, the local holding the compressed bytes of an on-curve, off-subgroup point is named off_bytes. The test passes it to FromCompressedOnCurve, which should accept, and to FromCompressed, which should refuse, and it also feeds Refused with a vector built from it. Other tests and helpers use the same snake_case style. Local variables in the code otherwise use camelCase, so this is purely a naming inconsistency. No behaviour needs to change.

I rename off_bytes to offBytes at every use, and do the same across the sibling tests: x_is_p, on_curve, all_ones, is_square, check_refused, wrong_msg, random_bytes, puzzle_hash. I also rename G2Element::SIZE to kSize, which probably means updating every reference, including FromBytes and AugSchemeMPL::Verify. A full build should catch any reference I miss. The existing tests already cover behaviour and should pass unchanged, with the same expectations on acceptance and refusal.